The central matcher charges every incoming response to the oldest outstanding request, even when several requests are in flight. An SNMP response carries a request id, so it should go to the request with that id. A late answer to a request that has already timed out, or an answer nobody asked for, is currently blamed on the wrong request. Such an answer should be reported and dropped, with no request charged. STMP responses have no id and should still go to the oldest request.

Today handle() takes requests_.head(), decodes the frame against it and then calls finish_head(), so the response and the request removed from the list are always the oldest. With SNMP's request id available, I will pick the request first. I will not keep head() and only compare ids, because that would still lose any out-of-order answer. For a frame whose information starts with ber::kSequence and whose id can be read through snmp_request_id_content, I will search with find_if using request_id_matches. A frame that is not an SNMP sequence, or is too broken to show an id, falls back to the head, as an STMP answer does. When no request matches, I show the new unmatched-id text plus the received frame and return without recording anything.

Because the matched request may not be the head, finish_head() no longer fits. I have to remove that particular request, then mark its record complete and finish it. An empty list is checked up front, so the existing "no request" message is kept. In the header this means declaring a private helper that returns a shared_ptr to Message_Content, plus a forward declaration. Tests should cover an SNMP answer to the second of two requests, an unknown id leaving both requests in place, and an STMP answer still going to the head.